The app needs to know whether the simulator is running. On Linux it also needs to see programs under Wine or Proton by their Windows file name. Today the Linux platform layer cannot list running processes, report its own process id, tell whether a given process is still alive, or say whether it runs under Wine. These answers should be available on every platform.

The header now declares a process entry type with an id and a file name, plus four calls: list the processes, give the current id, test whether an id is alive, and ask whether we run under Wine. The state hooks gain a listProcesses entry that defaults to the platform one. The POSIX process file only has RunProcess, so it needs implementations of all four. Listing comes from /proc, and I delegate it to a shared helper, ListProcFolder, through process_common.h. Keeping it in a helper that takes the folder as an argument probably lets tests point it at a fake tree, and lets Wine-named entries be resolved in one place.

For the liveness check I use kill with signal 0 rather than looking for a /proc directory. EPERM means the process exists but belongs to someone else, so it counts as alive. Id 0 must be rejected first, because kill(0, 0) targets the caller's whole process group. CurrentProcessId simply wraps getpid. UnderWine is always false on a native Linux build, since only the Windows build can run under Wine. Tests should cover these cases: id 0 is dead, our own id is alive, and our own id appears in the list.